When I open the map from the main menu without having moved, the map never centres on my position. The menu already had my position, and the distance filter throws away the unchanged fix the map's fresh location request gets. Any screen that starts location updates should get a first position right away, even if the device is where it was before.

Right now LocationService::sourceUpdated drops every fix that movedEnoughSinceLastFix rejects. m_lastFix survives a stop and restart, so when a new screen such as the map starts updates while the device is standing still, its first fix looks like a repeat and gets dropped. The map then never gets myLocation and never zooms to it. I'd rather not clear m_lastFix on stop, because listeners get the previous fix passed along and would lose it. Instead I'll track whether updates are running and mark the first fix as due only on a real start. A second start while updates are already running must not bring another first fix. The first fix after a restart should still pass along the earlier fix as previous.

The test harness needs a way to deliver the fixed position on demand, and it should report false when nothing is asking for the position. The phone journey test should then show that the map, opened after the menu, gets myLocation, zooms to MapManager::kMyLocationZoomLevel and centres on Oslo. A service-level test should cover the restart case, the no-repeat-while-running case and the filtered follow-up fix.